The tests that start or share work between threads are mixed in with single-threaded ones, and nothing marks them apart. A ThreadSanitizer run therefore has no clean way to pick out just the tests where races can actually happen. It also cannot leave out the tests it must not touch, such as the lock-order test that inverts locks on purpose on one thread, or the death test that forks. Each threaded test should be clearly marked, by fixture and by name, so that such a run covers exactly those tests. Tests whose threading is only incidental should not be swept in by accident.

In the anime manager tests everything hangs off one fixture, CAnimeManagerTest, a plain ::testing::Test. Its constructor adds two copy commands to m_writer, and its destructor unregisters sprite layers 0, 2, 4 and 5. Most of its tests tick slots from the test body. A few are plainly threaded. SlotTableIsSafeBetweenTwoThreads has a task thread tick slots while the main thread swaps programs. LayersComeAndGoWhileATaskCopiesBetweenThem registers and frees layers under a copying task. The last test installs its own CAppTask runner. The fixture type gives no hint of any of this.

I want one shared base for threaded fixtures, kept in the test support directory and included from each file that needs it. Each threaded fixture then derives from it and takes a name ending in ThreadTest. The name matters as much as the base class, because a sanitizer job filters by test name. A suffix like CAnimeManagerThreadTest is easy to match and hard to get by accident. What the base itself provides is probably shared setup or a marker for that run; I still need to confirm that in the support header.

I could split the anime fixture into a threaded part and a plain part, but TEST_F ties every test to one fixture and they all share the same writer and layer cleanup. Splitting would duplicate that setup for little gain. So I rename the whole fixture and every TEST_F that uses it, and the constructor and destructor bodies stay as they are. The other files follow the same pattern. The idle-wait fixture, the particle-set fixture built around a CAppTask runner, and the IBGV play fixture each get renamed and rebased, and their test bodies do not change.

The lock-order tests need more care. ReportsEveryLockNotAboveTheLevelsHeld takes locks out of order on a single thread on purpose. If the sanitizer run picks it up, it will report the very inversion the test is made of. The death test forks, which should stay away from the threaded base as well. Only EachThreadHasItsOwnHeldLocks really involves threads. So I make the checker's save-and-restore a template over its base class. The threaded alias uses the new base, and both the plain alias and the death-test alias use ::testing::Test. That keeps the test names intact for the single-threaded cases and moves only the one threaded test. I'll add a comment at the template saying why the death test stays off the thread base.

While touching the includes in the anime file, I'll move graphics/CAppTask.h into alphabetical order with the other graphics headers. I'll also add the new support header in its sorted place.

There is no new behaviour to test here. What has to hold is that every renamed test still passes with the same bodies. A name filter on ThreadTest should select the anime, idle-wait, particle and IBGV fixtures plus the single threaded lock-order test, and nothing that forks or deliberately inverts locks. I still need to check whether any CI filter or script refers to the old fixture names such as CAnimeManagerTest or IdleWaitTest, since those would silently match nothing after the rename.